A path field in a form keeps a leading "~" as typed. The command is started without a shell, so nothing turns "~" into the home folder, and the program receives a literal "~/..." path. Path inputs should treat "~" as the home folder that the template's variables give for HOME, both when editing and when building the command.

Today LoadTemplate expands the template line with FVariables when it is set, and otherwise with a temporary TVariableLookup built from GetEnvironmentVariable, which it never keeps. CreateNewInput passes only FFileChooser to CreateInputOfKind, so a path input has no way to learn the home folder. I want the lookup to stay in FVariables: when it is empty on loading, I store GetEnvironmentVariable there. Later, when CreateNewInput makes a 'p' input, it can ask FVariables for "HOME", using an empty string if there is none. That way the home folder comes from the same variables the template sees, not from a second read of the process environment.

Adding another parameter to CreateInputOfKind would grow its list for each new need. Instead I gather the chooser and the home folder into one context struct, with a default so existing callers keep working. TPathInput takes the home folder, gives it to its edit control, and replaces "~" in ToString. With an empty home, "~" stays as it is. Tests should cover a path field with "~/x" and a set HOME, and the same field with HOME unset.